The CLI test where a dry run must predict the real run on a mixed folder cannot run on Windows. It writes df6.L01 and DF6.L01 into one source folder, and a Windows volume ignores case, so that folder cannot hold both files. The test should still pass on Windows and keep checking everything else: the DF1–DF5 rows, the exit codes, the written files and the match between dry and real output. The case-collision rows should still be checked on systems that can hold both names.

Today the test writes both df6.L01 and DF6.L01 into the input folder. It then expects eight result lines, the last two being DF6.L01 converted OK and df6.L01 failing with "Destination file already exists!". It also expects DF1.L02, DF4.L02 and DF6.L02 in the output folder. On a case-insensitive volume the second write lands on the first file. There is then only one DF6 input, so the expected list and entry list cannot match there. The purpose of that pair is to show that the tool treats output names as colliding when the volume ignores case, and that can only be staged where the source folder allows both names to exist.

I considered keeping one list and filtering it at run time. Guarding the two writes and the matching expectations with the same compile-time Windows check is simpler and keeps them visibly tied together. So the expected rows become a mutable list holding the six shared rows, and the written entries become a list holding DF1.L02 and DF4.L02. On non-Windows builds I append the two DF6 rows in the same order as before, and DF6.L02 after the other entries. This keeps the non-Windows expectations the same as now. The exit code of 1 stays, because DF2, DF3, DF4.L03 and DF5 still fail on every platform.

The rest of the test still pins down that the dry and real outputs are identical, that the dry run writes nothing, and that DF1.L02 holds the expected bytes. Other platform-specific tests may need the same treatment, and I should check them.